The generated-network evaluators and the shape table dispatch on bare integer slot numbers such as 13, 14, 19, 23, 24, 25 and 37. A reader cannot tell which slot is the constant df/dx pattern, the residual, or an equation-flag slot without a separate reference. This makes mistakes easy. The slots should be identified by descriptive names everywhere they are dispatched on, with behaviour unchanged.

In this index-reduced pendulum `evaluate`, the switch on `j` uses literal numbers. Slot 13 fills the constant df/dx pattern. Slot 14 supplies its two 1.0 values. Slot 19 writes the residual rest, including the x*x + y*y − 1 constraint row. Slot 23 sets flag 4 when `dynamic_constraint` holds. Slots 24 and 25 give the variable Jacobian pattern and values, and 37 the extended df/dx pattern. Everything else falls through to the shared default. The same numbers appear in `net_shape` and in the other models' evaluators. Nothing ties them together except memory, so one wrong digit silently fills the wrong slot.

I will replace each literal with a named constant that keeps the slot number in the name, such as NE_G13_DFDX_CONST_PATTERN and NE_G23_EQUATION_FLAGS_D. The number stays visible for cross-checking, and the role becomes readable. I prefer this to a comment next to each case, because a comment does not stop two files drifting apart. The constants must live in one header that all evaluators and `net_shape` include. Their values must equal the old literals. The default branch and every case body stay exactly as they are. A test should run the existing pendulum models and `net_shape` queries and confirm the outputs are unchanged. Ideally it should also static-assert that each name maps to its number.